The server runs as a single process, so one slow request holds up every other client, and there is no way to use more cores on the same port. I want `serve --workers N` to start N worker processes that all accept on the one configured port. Each worker's request log lines should carry its pid so an operator can tell them apart. Stopping the server must end every worker and leave nothing running. A clean stop must also never lose the last request lines, even if it comes right after the final answer.

Today the server binds its listening socket through Qt and serves everything from one process. Several processes cannot share that socket unless each binds with SO_REUSEPORT (and SO_REUSEADDR). So I am adding a helper, bindSharedPort, that creates the socket itself with CLOEXEC, sets both options and binds. Each worker then gets its own socket on the same address and port. The kernel spreads new connections across the workers by hashing the connection, so nothing has to sit in front of them. I prefer this to a parent that accepts and hands descriptors to the workers: no fd passing, and nothing in the parent becomes a bottleneck.

With more than one process writing, request lines need to say which worker wrote them. In worker mode a line becomes "tesmor.http [pid] GET …". The request log is also moving off the answer path into its own writer, so the response goes out before its line is written. That opens a gap: a stop that arrives right after the last answer could drop lines still waiting to be written. The stop path has to drain that writer before the process exits, and that holds for a single server and for each worker.

Edge cases: the parent must take a stop, pass it on to its children and wait for them. If it does not, workers are left orphaned and the port stays held. A worker that dies early should probably fail the whole start, not limp along. Sign-in still has to work through any worker, which means the store and session state must be safe to share across processes. That needs a look in the store code.

The tests need to pin this down. One sends 300 requests, stops straight away, and checks that every single request line is in the log. That catches a lost tail. Another starts with two workers and finds the children through /proc by matching the parent pid in each stat file. It expects exactly two. It then sends 60 Connection: close requests, so each uses a fresh client port and both workers get traffic. It checks that a sign-in works, and that the stop returns 0. Finally it checks that each child's pid appears in a probe log line and that no child's /proc entry is left.